Several benchmark programs each carry their own helper for reading the load average, and more shared measuring code is coming for multi-round runs with medians. The benchmark file that already has its own copy should use the one shared definition so every benchmark reports load identically.

This benchmark file defines its own inline LoadAverage. It reads /proc/loadavg into a 64-byte buffer that starts as "?". If fgets fails it empties the buffer. It then returns the text up to the first space, the one-minute load. The decision-service benchmark now calls LoadAverage along with BenchRounds and Median, so these helpers are probably meant to live in a shared support header. If this file kept a private inline copy next to the shared one, it would likely break with a redefinition error, or at best duplicate code that could drift apart.

So I delete the local LoadAverage and include bench/support/Measurement.h. ThreadCpu and ResidentBytes stay here, since only LoadAverage moves. I still need to check that the shared version behaves the same: "?" when /proc/loadavg can't be opened, an empty string when the read fails, and only the first field otherwise. I also need to check that every caller in this file still compiles against the shared declaration. To test it, I build all the benchmarks and confirm the printed load figure has the same form as before.